The installed tree for telvaro-config does not look like what a Debian package ships. Man pages go in as plain `.1` files. There is no per-package doc directory holding a `copyright` file and a `changelog.Debian.gz`. Lintian and packagers expect man pages and the Debian changelog to be gzip-compressed, in the reproducible form Debian uses: maximum compression, with no embedded file name or timestamp. Two builds should then give identical bytes. The install test should require this layout and the compression properties, so that any regression shows up straight away.

The install test currently builds an expected file list. It holds the binaries, the desktop file, the icon and the metainfo. It adds one `share/man/man1/<page>` entry for each `*.1` in the packaging man directory, and the `*.ini`/`*.eep` data under `share/telvaro`. It then compares that list against `filesUnder(m_prefix)` and checks that each of telvaro-config, telvaro-cli and telvaro-logger-sim has a `%1.1` page. Nothing installs into `share/doc/telvaro-config`, and man pages stay uncompressed. That does not match Debian policy, so the expectation has to change in the same places. Each man page becomes `<page>.gz`, the per-program check looks for `.1.gz`, and the sorted list gains `copyright` and `changelog.Debian.gz` under `share/doc/telvaro-config`.

Checking only that the files exist is not enough, because a plain `gzip` would leave the name and mtime in the header and spoil reproducibility. So I want a separate test that reads the first 10 bytes of each `.gz`. That covers every `*.gz` in `share/man/man1` plus the Debian changelog. The header must start with the magic `1f 8b` and method 8. The FNAME bit (0x08) in the flags byte must be clear. The four MTIME bytes must be zero, and XFL at offset 8 must be 2, which marks maximum compression. I list the man pages from the installed directory rather than the source directory, so the test checks what actually landed. It also fails on the file open if nothing was installed, which the exact list comparison catches anyway.

The build side still needs a look. The install rules probably have to compress with `gzip -9n`, or something equivalent that sets these header fields. They also need to install the copyright and changelog sources, and those files have to exist in the packaging directory.